Today there is no way to point the program at a particular agency settings file. A GUI start always reads the user's own kelmfare.ini, and a script run has no way to choose its settings at all. I want a `--settings FILE` option that works for both GUI starts and script runs, so that runs can be repeated with a known agency setup. Leaving the file name out, or giving it empty, should be a clear error.

Right now the command-line parser has no option for choosing the agency settings, so `Options` carries nothing a script run or a GUI start could use. I'll add a `settingsFile` string to `Options`. An empty value means the usual kelmfare.ini in the settings folder for the GUI, while a script run reads no settings file unless one is named. The parser accepts `--settings` in any mode and never changes the mode, so a script run stays in `Mode::Script`. A missing value and an empty value get the same error: "--settings needs the agency settings file". The help text needs a line for the option, and `RunScript` probably has to take the file as a new parameter.

The test should pin down four things. `--settings agency.ini` is stored on its own. It is also stored alongside `--script`, and the mode stays Script. The field defaults to empty when no option is given. Both a bare `--settings` and an empty value produce the exact error text. Whether the named file is read-only, and how refused or unreadable values stop a run, is a matter for the script-run tests, not for the parser.